A shut-down of the download manager must not hang because of a worker that an abort cannot reach. One example is a worker blocked opening a file on a hung mount. When the shut-down is given a time limit, it should give up once that limit passes and report that not every worker ended. The blocked worker should still be counted as alive. Other downloads should still reach their final report. Once the stuck worker returns, it should end like any other, and a later shut-down should succeed. Separately, the list view's copy of a final report must be checked field by field, not only on a few fields.

Today the test of the list view's copy of a final report sets four things: the status, `m_posItem`, the name and a quotation with only a close. It then checks all of them but the status, and that the record's own `m_pKurs` is empty afterwards. A field that `copyTakingQuotation` forgets to carry over, such as the URL, the file names, the message, the preview or the kilobyte counts, would pass unnoticed. The same is true if it copies the quotation instead of moving it. I want every field of `DownloadStatus` set to a value of its own, so that a mixed-up assignment shows as well as a missing one. The quotation gets a date, open, high, low and volume.

For the quotation I compare the copy's `m_pKurs.get()` with the pointer taken before the call. That pins a move rather than a deep copy, and I keep the check that the record's own pointer is null afterwards. I also check that the record keeps its name and preview, because the Downloads window probably still reads them after the list view has its copy. Only the quotation should leave. Exact equality on the doubles is fine because the values are exact in binary.

The larger problem is shut-down. A worker stuck in a system call that never returns cannot be reached by abort. A shut-down that waits for every worker without limit then hangs the program's exit. The shut-down should take a bound. When the bound passes with a worker still running, it returns false and leaves that worker behind. It must not pretend the worker is gone, so the live-worker count still includes it. When the worker finally returns, it has to tear down through the normal path so that a later wait and an unbounded shut-down both succeed.

To test this without a real hung mount, I start a worker whose body blocks on a future the test controls, using the manager's hook for starting a worker with a given body. The lambda has no captures, so the promise and shared future live in statics that are reset at the start of the test. That is probably needed because the hook takes a plain function rather than a capturing callable. Beside it I start a quotation download against a loopback ftp address that fails at once. That shows an ordinary job still delivers its reports, with the sequence 1 then 12 for item 1, while another worker is stuck.

The test then asserts several things. A shut-down bounded at 300 milliseconds returns false and comes back well inside ten seconds; the generous margin keeps a slow machine from failing it. Exactly one worker is still alive. After the future is released, waiting for the workers succeeds. A plain shut-down then returns true, and the count is zero. I add the include for the future header.

What else has to change is in the manager itself. Shut-down needs the bounded form and a result. There must be a way to count live workers. Workers left behind must not touch state that shut-down has already freed, and that part of the manager still needs a careful look. The neighbouring download tests, where a FIFO or device path must be refused at once so that no worker blocks in its open, cover the other side of the same concern.